Taking a snapshot of a worktree fails outright when a tracked path has been replaced by a FIFO, socket or device node. The whole snapshot is lost because of one odd entry. The snapshot should still succeed and record such entries as absent, the same way untracked files are simply left out.

Right now `capture` runs `add -A -- .` against the store and then `write-tree`. When a path that the store's index tracks has turned into something that is not a regular file, a symlink or a directory, git cannot stage it, and `add` fails. That error comes back from the whole capture. I want to drop those entries from the index before the add. I'll ask `ls-files -z --modified` for candidates, since a changed type shows up as modified, and `lstat` each one under the worktree. If `lstat` fails, the path is gone or sits below a file, which is an ordinary deletion that `add -A` already handles, so I skip it.

The special ones go to `update-index --force-remove`. I'll batch them by `checkout_group` so a large set does not exceed argument limits. I'd rather do this than try to exclude paths in `add`, because removing them from the index makes absence the recorded state. A test should put a FIFO at a tracked path and check two things: the snapshot succeeds, and its tree omits that path.